The test store server's fault injection cannot imitate servers that misreport what they send. These include odd status codes (1xx, 204, 304, other errors), a 206 whose Content-Range does not match the request, a Content-Length that is false, and answers with no valid HTTP status line. Without these faults, the downloader's stricter answer rules cannot be tested. Fault specs like "status:204", "range-lie:0-99/5242880", "length-lie:99999999999999999999" and "garbage-status" should work.

Today the fault header lists modes up to Redirect, and the only string argument is `target`, the redirect path. Every other argument is a number. The new faults need different arguments. A status code is still a number, but a lie has to carry literal header text. That text can be a range statement like "START-END/TOTAL", or a length too large for 64 bits. So I rename `target` to `text` and make it a general string: the redirect's path, or the header value that a lie states. I don't add a separate field per mode, because one string field covers them all. The parse comment gains the new examples. I also fix the Redirect comment to say "text".

Other files have to follow. The parser moves from a takes-number flag to an argument kind, with its own validation for status (100 to 599), range, and long lengths. The reply code has to get the false Content-Length past the library, and garbage-status has to write raw bytes to the connection. Every use of `fault.target` needs to become `fault.text`. Tests should pin down that each spec parses and bad arguments are rejected. They should also check that the downloader treats each lying answer as a failure and keeps the temporary file's valid bytes.